When a screen reader is running, the calculator's own spoken feedback competes with it. Typed-key echoes get said twice, and a warning, "equals" and the result can cut each other off. Every result, warning and answer should be heard intact, while key echoes are left to the screen reader.

The speech interface today takes one phrase per call with only an interrupt flag. So equals() speaks the division-by-zero warning, "equals" and the result as separate calls, and a screen reader speaking at that moment can swallow any of them. Key echoes are always spoken, even though a screen reader already echoes typed keys. I am widening speak to take a list of phrases, which are said back to back as one utterance, plus an importance level of Echo or Essential. The calculator can then tag echoes as losable and suppress typed echoes when a screen reader runs.

This test double has to follow the new signature. I record each phrase on its own so existing texts() assertions still work. Only the first phrase of a call keeps the caller's interrupt; the rest get Interrupt::No, which matches how they are actually spoken. I keep a parallel importances list, one entry per phrase, and clear() must empty both lists. Tests should pin down the interrupt sitting on the first phrase only, the importance of each phrase, and that typed echoes are not spoken when a screen reader is reported.